Our text readers disagree about what ends a line. The parameter reader ends lines only at LF and drops a CR wherever it stands. The Brisko output reader refuses a file whose lines end in a CR alone. A file saved with old Mac line ends is therefore read wrongly or refused, depending on which reader gets it. I want every reader to treat CR LF, LF and a lone CR each as one line end, with the last line allowed to have no line end, so that the same text gives the same lines whichever line ends it uses.

Today each reader splits lines in its own way. splitParameterLines searches for '\n' and drops every CR it meets, even one in the middle of a line. It keeps a last line without an LF only when that line holds something other than CR. The Brisko output reader rejects CR-only files with "a line ends in a carriage return alone". The grid reader for scenarios probably has its own loop too; I still need to check it. Because of this, one file can be read three different ways.

I will not patch each loop. I will put one splitter in base, in TextLines, and have the readers call it. It comes in two forms: splitTextLines gives owned strings, and splitTextLineViews gives views for callers that only scan. The rule is this. CR LF counts as a single line end, and any other CR or LF ends a line by itself. Text after the last line end is one more line, and empty text gives no lines.

The edge cases need care. "a\r\r\nb" has a lone CR and then a CR LF, so an empty line sits between a and b. "a\n\rb" is LF then CR, which is two line ends and not one pair. "\r" alone is one empty line, and "\r\n\r\n" is two empty lines. Tabs and spaces stay in the line exactly as written. The tests should check a table of these cases against both forms. They should also check that one set of lines joined with each of the three line ends splits back to the same lines. The callers need follow-up work. The Brisko tests should now read CR-only files and report the right line numbers. The grid reader should count an empty line when it reports a line number. The old "cut after a lone CR" failure goes away, because a lone CR now ends the line.